Several of the test and source files no longer match the project's configured formatter. Some lines run past the line limit, and others are broken across lines where they would fit on one. In this split-work test file, the camera-scan helper, the tiny-point setup loop, the bit-exact score comparison, the resampling method loop and the single-threaded resampling assertion are all affected. Bring these files back to the formatter's canonical layout without changing any behaviour. Mixed hand-wrapping makes real edits harder to review and breaks formatting checks.

This test file checks that splitting work across threads gives the same results as doing it one piece after another. RunScan wraps CameraFirstPhase with a lambda that records each (index, best) row. The camera test builds three point sets, including a tiny set with coordinates near 1e-161. For each threads/four combination it compares the split scan's score buffer against the single-threaded one bit for bit with std::memcmp, then checks best and rows. The resampling test loops over the five ResampleMethod values and compares the single-threaded and four-thread ResampleGrids output and column feedback. All of that logic is sound. The only problem is layout.

The cause is inconsistent wrapping. Some lines, like the tiny-point loop and the one-thread ASSERT_TRUE around ResampleGrids, run too long. Others, like the memcmp argument list and the braced ResampleMethod list, are split by hand in a different style than the formatter would choose. The same drift appears elsewhere in the project. There are constructor initialiser lists, one-line helper bodies that were expanded, and trailing comments aligned to an older width. The brace table of Planned::Kind values has uneven column padding.

I could hand-adjust only the worst offenders. But that leaves the next formatter run with work to do and keeps the diffs noisy. So I apply the formatter's own output to every affected file and accept its choices. The arguments to CameraFirstPhase, the lambda among them, move onto a continuation line. The memcmp call collapses to one line, with the 0 on the next. The range-for over the method list breaks after the colon. The ASSERT_TRUE call opens a new line after its parenthesis, matching the four-thread call right below it. I make no renaming, reordering or logic change.

The edge case that matters is the streamed failure message. The `<< pts->size() << " points, " << threads << four` must still attach to the EXPECT_EQ on the memcmp result. Reflowing the macro arguments cannot detach it, but it is worth a glance. Numeric literals such as 1e-161 and 2e-161 must stay identical, along with the comment text in the other files. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing to fix.